When a replayed recording runs out, both the frame-waiting call and the item-waiting call on the Python camera object end in EOFError with a message about how much was played. Each call carries its own copy of that end-of-recording check, and the comment on the frame call says one empty slice is enough when two are actually needed. The two calls should keep ending a finished recording in exactly the same way, with the same condition and the same message. A later fix to that rule should reach both calls at once, and the stated rule should match what really happens.

Today PyCamera::nextFrame and PyCamera::nextItem each wrap their inbox call in waitInterruptibly with the same lambda. When a slice comes back TimedOut, it asks SimulatorState::recordingEndedAfter for the camera's serial. If that is non-negative, it stores the value in played and bumps a counter. On the second such slice it turns the result into Closed. After the wait, Closed together with a counter of at least two raises PyExc_EOFError with recordingEndedText(serial, played). The two copies match line for line except for the inner call. The comment in nextFrame says "once a whole slice after its end", which reads like one slice, but the code needs two.

Since the inbox's item path is changing too (frames that arrive after a loss now wait for the matching "back"), nextItem will probably sit in more TimedOut slices than before. I want the end-of-recording rule to live in one place before any behaviour around it shifts. I'll pull the counter, the played value and both checks into a small helper object built from the serial. It has one method that maps each slice's result and one that raises if the wait ended because of the recording. Each call keeps its own lambda and only passes the inner result through. A free function taking references to two ints would also work, but it would spread the state back across both callers. The object keeps the counter and the played value together with the check that reads them.

Behaviour has to stay exactly as it is. played is still assigned on every TimedOut slice before the non-negative test, so a negative result overwrites it but doesn't count. The counter still never resets when a frame does arrive within the same wait. I'm not changing that here. Only a Closed that came from this rule raises EOFError. A Closed coming from the camera itself still falls through to the existing switch. In nextItem the helper is built inside the same scope as the other per-attempt locals, just as the old counters were. Whatever looping surrounds it gets a fresh count each time, as before. I'll reword the comment to say two slices.

Nothing else needs to change at the call sites. The switch statements on r stay as they are. The helper has to sit before the functions that use it, and it needs SimulatorState and raisePython, which this file already uses.

A test should replay a short recording to its end and check that both nextFrame and nextItem raise EOFError with the same text, including the played count. It should also check that closing a live camera still takes the normal Closed path rather than EOFError. Finally, it should check that a wait shorter than two slices after the end gives the ordinary timeout result, not EOFError.